Text IDs such as "No", "Yes", "Both" and the SMS hint are defined as bare numbers again and again, in several source files, sometimes under different local names. Any renumbering risks them drifting apart. One shared set of names for these common texts is wanted, so every file refers to the same entry.

In this file, Par_Opcja::raport recognises the two "both" choices by comparing the chosen text pointer against tekst(262) and tekst(499). Those numbers live in a local TEKST_BOTH_1/TEKST_BOTH_2 constant. The same 262 appears as TEKST_OBA in the reference-point file. The 499 is hard-coded in the ZDARZENIA table of the thresholds file, and ZDARZENIA_AWARII uses T(262). If any of these copies drifts, the pointer comparison stops matching. "Both" would then be reported as listed instead of taking the override entry after the terminator.

I'll include the shared teksty/id_tekstow.h header and compare against TEKST_OBA and TEKST_OBA_PROGU. The local pair goes away. The option tables elsewhere also switch to those names, so the detection and the tables share one source. TEKST_POZA_ZAKRESEM and TEKST_DO stay local because only this file uses them. The behaviour must not change. A test should check that picking either "both" entry still reports the text after the terminator when that entry is non-empty, and the listed text otherwise.